The gallery of the my-orders screen covers only the empty tab and the unpaid tab. The unpaid entry reaches its tab by calling the tab strip's internal refresh methods and the category change directly, which is not what a shopper does. The paid, done and invalid tabs have no entries. Neither does the way in from the user centre, nor the repay screen that "立即支付" on a card opens. The gallery should show every tab as a real tap on the strip leaves it, and it should also show those two steps of the orders flow.

Today the unpaid entry gets the my-orders screen through myOrders, then calls reRefreshSelectImageView(1), reRefreshSelectButton(1) and changeCatagoryEvent(1) on it, and settles. That copies by hand what a tap is meant to trigger, so the picture can look right even if the strip's own button wiring is broken. The scroll handler in the view controller is also moving to a shared pager helper. That is one more reason not to copy the internal sequence in the gallery: it could drift from what the strip really does.

My plan is to send TouchUpInside to the strip's tabButton(tab), which is what the coupons tests already compare against. I'll put that in a small helper in an anonymous namespace, openTab, which takes the tab index. Unpaid, paid, done and invalid then become one-line entries for tabs 1 to 4. Tab 0 already has its own empty-tab entry. openTab keeps the null check on the screen and the final settle.

For the way in from the user centre, I'll check loggedIn and call Go2PageUtility::go2ViewControllerOfOrderList. Then I'll wait a fixed 1500 using waitUntil with a predicate that is always false, since I have no clear completion signal for that push.

For pay-again, I'll take listView(0)'s orderTableView. I assume the foot cell of the first order is the last row of section 0 and cast it to LQOrderFootTableCell. If listView(0) or the cell is missing, the entry returns instead of crashing. I'll send the tap to payAndComfireButton. The screen then asks for payment data and, on success, pushes the repay screen; the controller now does that push through the new order-roads helper. So I wait until g_loadingViewRetainCount() is 0, then add a short fixed pause of 800 for the push animation.

Still to check: that tabButton exists on the top bar and that a button tap really runs the same category change, that orderTableView and payAndComfireButton are reachable from outside, and that "ui/Button.h" provides ControlEvent. One open point is that the last row of section 0 is the foot only if the fixture's first order fills section 0. The render itself should confirm that the repay screen shows the first order's payment data.